Sellers cannot move listings between the queue and a spreadsheet. They want to add queue entries from a listing CSV made in a spreadsheet program, and to export shown records to that CSV for editing and relisting. Both the queue and record dialogs need to reach this from the running queue.

Today the queue runner holds the site form pane, the queue itself, the opener that puts a memory file into the main window, and the stepping state. It knows nothing about reading or writing memory files in the spreadsheet's terms. The CSV import in frmQUEUE and the export in frmKIROKU are both handed the running QueueRun, alongside UiServices. So the runner is the natural holder. The work itself needs things the queue does not own: memory-file reading and writing, the description designs, picture checks, and the main window's current control values. Those come from PaneWiring, which sees fMain and UiServices.

I am keeping the runner a plain carrier. It stores a listingcsv::Hooks by value, taking it through setCsvHooks and handing it out through csvHooks(). It does not build the hooks, because that would pull window and memory code into the queue. connectPanes has to set the hooks before any dialog reads them. Until then the hooks are empty, so the CSV code probably has to cope with missing functions. A test should check that hooks set on the runner are the ones the dialogs receive.